The consistent model's energy balance does not close well enough. The viscous heating the orbits carry does not add up to the barrel's work less the pressure's. Heat, work and pressure power go through constants taken from the classic results file, and those round the calorie two ways. The pressure is summed one gradient per step. The orbits' starting temperatures can fall outside the entering profile where a strip flows backwards. The next flow field sees only a line between depth nodes, so it misses the thin hot layers at the walls. I want the balance to close, without changing the classic model's output.

Today BuildFineField fills the fine sub-grid by taking the shear rates at the fine points from the quadratic through the three Gauss points, and it then integrates the flow, the heat and w·T by the trapezoid rule. The cell heating is therefore a trapezoid over stress times rate. The cell flow is a trapezoid over the fine velocities, and that meets the throughput the step was solved for only approximately. AdvanceOrbitEnergyStep then adds PowerInput from the barrel's shear times velocity and adds pressure as PressGradZ·dz. The power balance compares the two sides through kWorkToHeat, kCalPerSecToKW and kGfCmPerSecToKW, whose calories differ by about 0.1 %. A residual is left even when every integral is right.

The flow should be made exact first. The basis polynomials can be integrated twice in closed form, which means adding the x⁴/12 terms next to the existing first integrals. Then the cumulative down flow and cross flow at each fine point come straight from the node values plus the second integral, and over a full interval they match what the Gauss rule solved. The stress is linear in depth, so the dissipation τ·dv/dy integrates by parts to τ·v minus G times the integral of v. That is, over the whole depth, the barrel's work less the pressure's, in the same terms the balance counts, and no quadrature error is left. I keep the cross flow as a running value per node because only its end value carries over.

For the units, both models could share one set of constants, but the classic results file depends on its constants to the digit. So the classic model keeps them and everything else gets one calorie, 4.1868 J, and the standard gram-force. The choice is passed into ComputePowerBalance, and PoolFlow's dissipation uses the consistent set too.

For the pressure I want the trapezoid rule. Each step adds its starting gradient times dz, and on the next step it completes the previous rise with half the difference of the two gradients times the previous length. That needs LastPressGradZ and LastStepZ in CalcState. The same completion times VolumeRate belongs in PowerInput so that the pressure power stays balanced. Completion has to be skipped in three cases: when a zone has just been entered (ZoneEntered 1); on a tapered span, where depthFrom differs from depthTo and the step's section is its middle one, so LastStepZ is set to 0 there; and after KeepStarved zeroes the pressure, which must also clear LastStepZ.

The starting temperature as ∫wT over ∫w can leave the profile's range when part of a strip flows backwards. Weighting by |w| keeps it a convex mean, and it equals w's own where nothing flows back. I only divide where the cell flow is positive. Backward Euler lags the rise by part of a step, so I run the march in two substeps on each flow field and halve dz for each. OrbitsToDepth should also set GaussTemp at every Gauss point through the level's orbit temperature. That needs the level at arbitrary depth, including the fine interval holding the centre, where the level peaks at 1. The flow solver then has to read GaussTemp when GaussTempSet is set, and I still need to check that part.

Tests should check that the consistent model's balance residual, Cooling1KW against the largest term, shrinks on a plain run and on a tapered one. They should check that the classic results file stays byte-identical, and that the starting orbit temperatures lie inside the entering profile's range when there is backflow. A uniform-section pressure with a linear gradient should come out exact, and a starved stretch followed by a new zone should carry no stale completion.